The test sources are not formatted consistently. Some long calls are wrapped by hand, trailing comments use uneven spacing, and braces sit in different places. The test files should follow the project's formatter style, so that later changes show only real edits and not layout noise.

In this password test, the two UTF-8 checks for "Ação" and "пароль" break the line right after the opening parenthesis of core::checkPassword. The formatter's preferred layout instead breaks after EXPECT_TRUE( and keeps the whole checkPassword call, with its salt-plus-hex argument, on the next line. The other test files have the same drift: two to four spaces before trailing comments where the style wants one, brace placement, a closing brace on the same line as a statement, and hand-aligned continuation lines. So the files simply do not match the formatter's output.

I am changing only whitespace and line breaks. No expected hex strings, salts, string literals or assertions change, so every test has to keep passing exactly as before. For that reason I will not rewrite or touch the literals while reformatting. It is probably worth checking that the formatter configuration is what drives these breaks, so a rerun leaves the files unchanged.